The test suite reads and writes numbers through C library calls like std::stod, sscanf and snprintf, and these follow the process locale. On a machine whose locale uses a comma as the decimal separator, values such as "3.5" read wrong and formatted expectations come out with commas, so tests fail for reasons unrelated to the code under test. Number text in tests should always use "." whatever the locale.

In this fixture, Sql, the stored-values helper and the durations check all turn SQL result text into doubles with std::stod. std::stod goes through strtod, which honours the C locale's decimal point. Under a French locale, for example, "12.5" stops parsing at the dot. Other test files have the same dependence through std::stod, snprintf "%.2f"/"%.9g" and sscanf with "%lf". So I am giving the tests one shared locale-independent helper header, support/NumberText.h, with ReadNumber for parsing and FixedText and GeneralText for formatting. Every call site but the chi-square text then switches to it, and that one site keeps its own string-stream reading.

I considered forcing the "C" locale in a test main instead. It is global, though, and it would hide locale bugs in the product code that other tests may want to exercise. A helper keeps the tests honest. ReadNumber should keep std::stod's throwing behaviour on bad input, because ReferenceData catches the exception to store NaN. For the chi-square text, a string stream with getline on '=' replaces sscanf. Tests for the helper should pin "." parsing and fixed and general output under a comma locale.